zelk-render can play a MIDI song through the ZELK synthesizer into a WAV file, but it cannot also capture the chip register writes the song produces. Users who want an S98 register log of a song have no way to get one from the command-line tool. The wanted outcome is a `--s98 OUT.s98` option that records the register log alongside the WAV. The option needs a song, the log file must not be one of the inputs, and the help text and usage synopsis should mention it.

Today the command-line entry point accepts a song, `-o` for the WAV, a bank, a program, rate, block, format, tail length and quiet, plus the bank-save mode. Validation rejects `-o` without a song and refuses any output (`options.output`, `options.saveBank`) that resolves to the same file as an input, using `sameFile`. I need a `--s98` option bound to a new `options.s98` field in the render options, which has to gain that string. The synopsis and the app description both need updating so the option is discoverable.

The option only makes sense during a song render, so I fold it into the existing check. If there is no song and either `-o` or `--s98` is given, the tool fails with one message covering both, rather than adding a second near-duplicate check. The input-overwrite guard already loops over a list of output paths, so adding `&options.s98` there gives the log the same protection as the WAV and the saved bank. An empty `--s98` probably passes `sameFile` harmlessly, as an empty `--save-bank` already does, but that function is worth a look. I do not require `--s98` to differ from `-o`. That collision is odd but is not an input being destroyed, so I leave it alone here.

The recording itself belongs in the song command. It starts the logger through the prelude with a controller message at frame zero, then saves through the plugin after the writer closes. It maps save results such as "nothing recorded" to clear errors. Tests should pin down that `--s98` without a song is a usage error and that `--s98` naming the MIDI or bank file is refused. A normal render with `--s98` should produce the file, and a silent song should report that nothing was written.